Today the declared field forms cover only the channel and beat-shift forms, so the key-assignment and function-port fields cannot be listed or addressed by key the way channel fields can. Both should be reachable as declared forms, under the keys "key" and "port". Ports are awkward because a record can be a port's mode, its input row or its output row, and each kind carries different fields. Listing and lookup must offer only the fields a record really has. Otherwise port listings fill up with meaningless entries.

The declared-forms table currently holds two entries, channel (897) and beat-shift (906), each giving a form key, a title text number and an opener. listFields walks every record and every data row of the engine's table. It skips a row only when the record is empty and the row is disabled. findField matches any data row whose computed key equals the requested one. So every data row is treated as belonging to every record. That holds for channels, but not for ports, where modes, inputs and outputs each have their own rows.

I'm adding "key" and "port" entries that use the title text constants from the feature headers. The key form's opener already has the right signature and can go straight in. The port opener takes an extra rows argument, which the port view passes for its grids, so I'm wrapping it in a small openPortForm function with the plain (image, env) shape. That probably falls back to a default row set. For filtering, I could lean on enabled(), but that would be wrong: it is about whether a field can be edited now, and for existing records listFields ignores it. A separate notion fits better. The rules base class gets a hasField hook that returns true by default, and the engine exposes it. Both listFields and findField check it, so a key can never resolve to a row the record lacks.

Channel and beat-shift behave as before, because the default keeps every row. A test should list the port form and confirm that input rows carry no output fields and the reverse. It should also confirm that findField rejects such a key, and that "key" entries resolve.